The cyclops aliens' bullet handling and the bouncing motion on the game-over and victory screens are not declared where the rest of the game's routines are. Other parts of the game need to call them. Declare them alongside the other gameplay routines, with short explanations.

This header lists the game's routines with brief comments: player actions such as jump, shot and kugelfliegt, then the aliens (gegner, gegner2, gegner4jump), then zyklopLaeuft and the lives. Nothing here covers the cyclops aliens' own bullets or the bouncing used on the end screens. That logic is probably written out inline, or only defined in one source file. So it cannot be called from elsewhere without a declaration, and its purpose goes undocumented.

I add the declarations next to the related groups. The bullet routines go after the player's shot routines. There is firing and flying for type 3 and type 4, plus removal of both bullets, and all of them act on the alien whose index is in i. abprallen sits beside zyklopLaeuft. It takes x and y by reference and a step, and bounces inside 50 to 550 by 80 to 350, steered by linksschalterx and linksschaltery. Reference parameters let one routine move any pair of coordinates. The definitions and call sites in other files still need checking so that they match these signatures exactly. A test should check the bounce at each edge and that removing a bullet clears both bullets of i.